The probe series for the translation check (220 compounds, with their lcw/lcs values in slot 1 and the count also set in slot 54) is hand-written in more than one place. The copies can drift apart, and a test hard-codes 220 too. I want one shared definition that every caller and test uses, so they always agree.

Right now set_up_default_translation sets cs.comp_no[1] and cs.comp_no[54] to 220. It then fills cs.lcw[1][1][i] with 0.01 + 0.1*(i-1) and cs.lcs[1][1][i] with 26 - 0.07*i for i from 1 to 220. TForm1::CreateForm has the same loop, spelled a little differently: it loops up to cs.comp_no[1] instead of the literal. The peak-table test also writes 220 by hand. Copy-pasted like this, any change to the probe series has to be made everywhere, and missing one place breaks the check without anyone noticing.

I'll add a shared header with a loader, load_probe_series, and a count constant, probe_compound_count, and call the loader from both sites. A function is a better fit than a macro or inline literals, because the test needs the count on its own. I'll keep the exact formulas, the 1-based bounds, and setting both slot 1 and slot 54. Otherwise the translation results change. A test should check that after loading, comp_no[1] and comp_no[54] equal the count, and that the first and last lcw/lcs values match the formulas.